F5 does nothing in the main window today, so there is no keyboard way to reload the page. F5, Ctrl+F5 and Shift+F5 should reload the current tab, as in every browser, while Alt+F5 stays unbound. A page that handles F5 itself should still be able to keep it.

Today the shortcut table maps F5 to TShortcut::None on purpose, so the key falls through to the focused web view. It only reaches the page, and no reload happens. ForKeyval only recognises letters under Ctrl, so F5 never becomes a shortcut. I want F5 to map to Reload with any mix of Ctrl and Shift, and to None whenever Alt is held. I test this before the Ctrl switch because F5 is not a letter and should not depend on Ctrl. Binding it as a plain window shortcut would take the key away from pages that use it, so the key-press handler in InstallShortcuts also needs a check. If the focused widget is a live page (PageTakesKeys), the handler returns false and lets the page see F5 first. An F5 the page leaves should then come back to its tab and reload, and that path probably needs a look in the tab code.

The test table should pin plain F5 and Ctrl+F5 to Reload, and Alt+F5 to None. Shift+F5 deserves a case too. The old "stays with the page" case is wrong now and goes. I also put the Cyrillic Ctrl+Shift+T entry back on one line. The Cyrillic cases and Ctrl+Shift+W/R/Ctrl+X stay as they are.